The export jobs panel's card list is always capped at a fixed 80-point height, and nothing outside the panel can learn how tall it will be before it is drawn. A surrounding layout that shares space with other status blocks needs to choose the list's limit and plan around the panel's height ahead of time.

Today show_export_jobs draws a collapsing header whose ID is "###velko-export-jobs" and, when no pin is given, limits the card child window with SetNextWindowSizeConstraints to a hard-coded pt(80). Layout code around the panel can neither raise or lower that limit nor know the panel's height until after drawing. I am adding a trailing list_most parameter that defaults to -1, so existing callers keep pt(80). Any value below 0 means that default, and otherwise the value is used as the limit in toolkit units. I am naming the 80 as kJobsListMost so callers can refer to it.

For measuring ahead of time, I am adding jobs_panel_size(jobs, width), which returns the header height, the total cards height and the newest card's height. The header height is the title font size plus frame padding and the pt(4) spacing. The card heights come from card_offsets, and they stay zero when jobs is empty or when the header is folded. I read the fold state from ImGui's state storage under the header ID, defaulting to open, because the section starts open. That means the header ID must be a single shared constant for both functions. Tests should pin the -1 default, a folded header giving only the header height, and an empty list giving all zeros.